The home page keeps its own copy of the selected tab, read once from the container at construction. If the tab changes elsewhere, the copy goes stale, and the nav bar, menus, title and floating button can show the wrong tab. The page should always reflect the container's current tab.

Right now HomePage has a member tab_, defaulting to HomeTab::clipboard. The constructor sets it once from c.read(homeTabProvider).state(), and buildChrome, rebuildMenus, updateFab and onFabPressed all read it. Nothing I can see re-reads the provider after construction. So any tab selection that goes through the provider, probably including selectHomeTab, leaves the page deciding things from an old value. Instead of patching every write site to keep the copy in step, I'll drop the duplicate state. currentTab() moves out of line into the source file and reads container().read(homeTabProvider).state() on each call, so the container is the single source of truth. That also removes the question of ordering against the constructor's initial read.

The cost is one provider read per call, which is cheap. Every use of tab_ has to become currentTab(). A test should change the tab through the provider, then check that rebuildMenus and updateFab pick it up: navBar_ selection, appBarTitle_ text, the drawer items' selected state and the FAB glyph and tooltip.